The multi-process tests are getting slow and repetitive. Each InstanceLock scenario forks its own helper processes, and the same "held in another process, then released" story is told in several separate tests. The child-process test helper also has a vague name, and it is easy to confuse with the helper that runs a whole external program. I want fewer forks and fewer near-duplicate tests, with every behaviour still covered. For the instance lock, one test should prove three things: acquisition is refused while the lock is held here or in another process, the lock becomes free once the holder lets go, and it becomes free when the holder dies.

Today the InstanceLock tests spend three forked children on two stories. SecondAcquireIsRefusedUntilTheHolderLetsGo acquires the lock and tries again in the same process. It then forks a child that must exit with 1, releases the lock, and forks another child that must get it and exit with 0. HolderKilledReleasesTheLock forks a holder that signals through a Pipe, checks that acquisition fails while the holder is alive, kills it, and acquires again. The middle "afterwards" child and the holder child overlap. The holder child can only take the lock if the earlier release really freed it, so the release check does not need a process of its own.

My plan is to merge the two tests into one. I acquire the lock, try a second acquire in-process, and fork one child that must exit with 1. Then I assign a default InstanceLock to let go, and the holder child's successful acquisition, confirmed through held.Receive(), proves the lock was freed. After that I check that acquisition fails while the holder lives, kill and reap the holder, and acquire again as afterDeath. That drops one fork and keeps every assertion that matters. The kHeldElsewhere code check on the in-process refusal stays, so I can drop the second code check on whileAlive and keep only EXPECT_FALSE there.

Ordering needs care. The cross-process refusal child has to run and be checked while sut still holds the lock, so I call other.Wait() before the reset. I keep held.CloseWrite() in the parent so Receive sees end-of-file if the child dies without sending. That way "the child did not get the lock" reports a failure instead of hanging.

The helper rename from Child to ForkedChild separates it from ChildProcess, which runs an external program. That means the using-declarations and every use in the ProcessMutex and shared-memory tests must change too, including ForkedChild::kNotExited. Those files are shedding their own redundant fork tests at the same time, so I probably want to check that nothing else in the test tree still refers to the old name.